The tests that drive external helper processes, such as secret-tool, use fixed wait limits like 5000 or 10000 milliseconds. On slow or heavily loaded machines, and under instrumentation, these limits are too tight, so tests fail because the helper was slow to start or finish, not because anything broke. Every process wait should stretch with the environment the same way across the suite.

In this file, itemsWith runs secret-tool search and then secret-tool lookup, and waits up to 10000 ms for each. OtherItemsAreNeverTouched stores an unrelated item, waiting 5000 ms for it to start and 10000 ms for it to finish. Those waits are raw constants. In itemsWith the waits are not even asserted, so a timeout there cuts output short and shows up later as a confusing count or secret mismatch. The project already has a helper, test_support::scaled, and other test files are now routing their process and signal waits through it. So I will wrap each constant here the same way. That keeps one factor for the whole suite instead of raising numbers file by file, which would only delay the problem on the next slow runner.

I keep the original values as the base, so behaviour is unchanged wherever the factor is one. This file probably already includes the test support header, but that is worth checking. The other files in this change add the include where it was missing. No new test is needed. What matters is that the existing assertions stay the same and only the time limits grow.